The white premultiplied blit of a palette-less source onto a 32-bit, 5-6-5 or 5-5-5 display surface is blended one pixel at a time. It is correct but slow for large translucent sprites, while the other row blends already use SSE2 and, where the processor has it, AVX2. The blend onto these surfaces should run a register of pixels at a time on both widths, and the scalar path should finish only the leftover pixels. Results must match the per-pixel blend exactly for every alpha and destination value, and machines without SSE2 must keep working.

The shared kernel template already has Over and Add kernels that work on whole registers, each returning how many pixels it handled. The surface blit has nothing like them, so every translucent pixel goes through the scalar BlendPremultiplied. I will add two kernels, SurfaceOver32 and SurfaceOver16, that use the same contract: they process whole registers and return a count. Each is called first through the AVX2 entry point, then through the SSE2 one, and the caller handles the tail with the existing scalar blend. When the build has no AVX2 the wide stubs return 0, and without SSE2 the wrappers return 0, so the scalar loop does all the work.

For 32-bit surfaces the formula is s + ((d·c·(256 − a)) >> 8) per channel. I widen the destination bytes to 16-bit lanes and multiply by 256 minus the spread alpha. The largest product is 255·256, which fits an unsigned 16-bit lane, so a 16-bit MulLow followed by a right shift of 8 is exact. After packing, I mask with 0x00FFFFFF so the destination's alpha byte contributes nothing. The source is then added as a full 32-bit word, not with a saturating byte add, because the documented formula is a plain sum.

The 16-bit case is harder. Each source word carries the surface pixel in its low half, so two registers of source words pair with one register of destination pixels. I need the low halves narrowed to 16-bit lanes. A signed pack saturates, so first I sign-extend each low half with a left shift of 16 and an arithmetic right shift of 16; the pack then keeps the bits unchanged even when bit 15 is set. The alphas come out with a logical shift of 24 and fit easily. The per-field factor is f = (256 − a) >> 3, at most 32. For the red field, multiplying in place would overflow, but its low bits are zero, so shifting it right by 5 before multiplying gives the same value. For green and blue I multiply first, shift second, then mask each result back to its field. The largest products stay within 16 bits for both the 5-6-5 and 5-5-5 masks. AVX2's pack works within each 128-bit half, so its PackSigned32 needs a 64-bit permute to put the quarters back in order.

Other things have to change too. The Sse2 and Avx2 structs need the new operations: Add32, shifts of 16-bit and 32-bit lanes, arithmetic shift, signed pack, and 16-bit load and store. The header needs the declarations, the AVX2 file needs the entry points and their stubs, and the blit needs a row walker that calls the kernels. That walker groups the non-transparent runs into spans and copies a span whole when it is fully opaque, because blending an opaque pixel returns the pixel itself.

Tests should compare the kernels with BlendPremultiplied for every alpha from 0 to 255, against varied destination pixels, on 32-bit, 5-6-5 and 5-5-5 surfaces. They should include 16-bit source values with the top bit set and lengths that are not multiples of either register width. I still need to confirm that BlendPremultiplied truncates in exactly this order, so the results match bit for bit.